Today the audio output is built with no settings and only picks up the saved volume, mute, mute-when-unfocused and buffer size through setters called afterwards in the host's state constructor. Between construction and those calls the gain reflects defaults, and the mute-unfocused and buffer setters stay public, so either could be changed at any time, though they are really start-up choices. The audio should be built already carrying these settings and apply the gain from the start. Volume and mute should stay adjustable by the user's keys.

Right now SdlAudio has a default constructor, and SdlHost::State's constructor body calls set_volume, set_muted, set_mute_unfocused and set_buffer from options.settings. The window gets the same treatment through its own setters. So the object exists for a while with defaults (volume 100, not muted), and set_mute_unfocused and set_buffer remain part of the public surface. Neither seems meant to change after start. For buffer, a later change would probably only take effect when the device is next opened, which makes for confusing semantics.

I want a small plain struct of start-up values with defaults matching today's: volume 100, not muted, mute_unfocused off, buffer 0 meaning buffer_samples chooses. The constructor takes it explicitly, clamps the volume to 0–100 in the initializer list as set_volume presumably does, and calls update_gain() once so the gain matches before any device opens. Then I drop set_mute_unfocused and set_buffer. set_volume, set_muted and set_focused stay because the keys and focus events drive them. In the host I use designated initializers on the member and empty the State constructor body. The window moves to a setup struct the same way, in step with this. I still need to check whether anything else calls the removed setters or default-constructs SdlAudio, including tests.

A test should construct with volume above 100 and below 0 and check volume() is clamped. It should check muted() and mute_unfocused() reflect the setup. It should check buffer() returns the given value and 0 by default. Finally, with mute_unfocused set, set_focused(false) should still silence the output.